Several files, including this test file, are not in the shape the project's formatter produces. Some lines run past the column limit, for example the `EXPECT_EQ` in `TakeReplyFrameTest::ExpectSlot` with its streamed "slot" message. I want these files brought into formatter-clean shape, so that later edits produce no unrelated formatting churn and the formatting check stays quiet. Test behaviour must not change.

Right now `ExpectSlot` compares the `SpacedHex` of the ring slot with the expected bytes, padded to `FRAME_SLOT_SIZE`, and streams "slot " plus the index, all on one line that is too long. The `FormatCase` list keeps one case per line. The formatter's bin-packing would join some neighbours, such as the "02 03 04 FD" and "00 00 00 00" cases, and the "" and "02 03 FD" cases under the comment about lengths outside 4 to 256. I'm running the formatter instead of hand-wrapping only the long lines. A partial hand fix would fail the next formatter run again, and I don't want to scatter formatter-disable markers through a parameter list. The cost is that a few table rows lose the one-per-line layout. That is acceptable because the order and content of every case stay the same.

The same reflow needs to go through the other files the formatter would change: the assembly tests, the reply-frame formatter source, the checking harness, the benchmark and the hex-field tests. In that last file I'll also look at the adjacent-string-literal cases. I can write them as single escaped literals with the same bytes, but I need to check the bytes really are the same. No new test is needed. The existing suites must compile and pass exactly as before, with the same parameter instantiations, and the formatter should then report nothing.